Two test files each carry an identical private helper that reads a PNG's width and height from its header. Any fix to one copy can miss the other. I want a single shared version that both the form view tests and the player process tests use, with the same behaviour as today.

This file has a local png_size in an anonymous namespace inside nova::app. It checks that the string holds at least 24 bytes and that bytes 1 to 3 read "PNG". If either check fails it returns {0, 0}. Otherwise it returns the big-endian 32-bit values at offsets 16 and 20 as width and height. The player process test has a byte-for-byte copy of it. I'll move that body, unchanged, into a shared test header, png_size.h, under a testing namespace.

In each file I'll add a using declaration, so call sites like the screenshot tests keep calling png_size without qualification. Inside nova::app, "testing" could resolve to something other than the helper's namespace. I still need to check how gtest's ::testing interacts with the header's namespace and make sure the name lookup lands on the helper. The build files probably need the header's directory on the include path for both test targets. A test isn't strictly required, but the existing screenshot-size checks should still pass as before.